Switching from the visual view to another tab always waits on the browser to learn whether the page was edited, even when the user only looked at it. That round trip slows every switch. When nothing has reached the page since it was loaded or last written, the switch should skip the browser entirely and leave the file alone. Any real edit must still be written, including one typed, pasted, dropped or run as a command just before the switch, while the browser's own report of the edit is still on its way.

Today `saveDocument` on a page held by a file always goes through `readModified`. That evaluates `window.kestrovaEdited === true` in the page and waits for the answer before deciding whether to rewrite the file or call `done` untouched. The answer is right, but it costs an asynchronous round trip on every switch away from the visual tab, and the common case is a page the user only read. I want a cheap local answer to the question "could this document differ from what was last loaded or written?" so the browser is asked only when that answer is yes.

The answer has to be conservative. A wrong "no" loses an edit, and a wrong "yes" only costs the old round trip. So I keep a `m_mayHoldEdits` flag that anything able to change the document sets. That covers the page's "edited" note in `takeNote`, every `execCommand`, and every `run`, since I can't tell which scripts edit. It also covers raw input before the browser sees it: key presses, `ShortcutOverride` (Ctrl+V and the like), input-method events, mouse presses and double clicks (middle-click paste, the context menu), drops, and `TouchBegin`. Setting it on input rather than waiting for the note is what covers a key typed just before the switch, whose note has not arrived yet. A plain click also sets the flag. That is fine, because it only falls back to asking.

Input doesn't reach the `QWebEngineView` itself. It goes to a child widget the view creates, and may create anew when the page needs one. So I install an event filter on the existing children in the constructor and on any child announced by `ChildAdded` in an `event` override. Filtering a stray non-widget child is harmless. The filter never consumes anything. It just hands on to the base `eventFilter`.

The flag clears in `setDocumentHTML` and `loadDocument`, and in `writeDocument` before the page's HTML is read. An edit made after that read either comes through the filter or sends its note again, so it cannot be lost. `saveDocument` returns `done({})` at once when the flag is clear, and `readModified` answers false without evaluating. `evaluate` itself stays as it is, because read-only scripts should not set the flag. The earlier branch in `saveDocument` that writes directly is left as it is. The header needs the two protected overrides and the member, with a comment saying what sets and clears it.

The existing test that visual-to-source rewrites only an edited page inserted text through the test's own `evaluate`. That helper probably runs script straight on the page, bypassing `run`, so under the new rule the edit would go unnoticed, which a user never does. I'll change the test to send real key events to the view's `focusProxy` and switch tabs immediately, pulling the key sending into a shared `pressKey` and `typeLetters` that the Tab-walking test can reuse. The test should pin down that typed text reaches the file even when the tab changes before the browser has reported the edit. The existing check that an untouched page is not rewritten should keep passing, now without any call into the browser.